The variables dialog cuts off the descriptions of the built-in variables. It is already tight in English and worse in Russian, where texts such as "Текущая дата" run longer. A user cannot tell what a variable is for without widening the column or the window by hand. When the dialog opens, every description in the description column should be readable in full, in whichever language the program runs. The window may grow to make room, but it must never become wider than the available screen area. On a narrow screen the column stays at its full width and the user scrolls.

The dialog fills a tree named treeWidget. Its first top-level item holds the built-in variables as children, with the description in column 2. Going by what users see, the column widths and window size probably come from fixed defaults or remembered settings rather than from the texts. A longer translation therefore gets elided. The descriptions also follow the language in use: the store turns the program's own texts into the running language on load. So the width has to be worked out after the store is loaded and the texts are final, not once for the English strings.

I want the description column sized to its widest entry, and the dialog widened until that column fits in the viewport. Stretching the last section is the easy path the code suggests, but it only shares out whatever width the window already has. It does not make the window grow, so it would not fix the truncation. The growth must stop at the primary screen's available width. If the dialog reaches that limit, the column still keeps its content width and the tree scrolls horizontally. I still need to check how this interacts with the remembered sizes covered by rememberSizes. A restored size should probably not shrink the column below its content.

The test should run in English and in Russian, loading the Russian translation just for that row. After installing the translator it reloads VariableStore. It checks that DATE reads "Текущая дата" or "Current date", so the row is known to exercise the right language. It measures the widest child text with the tree's font metrics. Three things must hold: sectionSize(2) is at least that width; when the dialog is narrower than the screen, sectionViewportPosition(2) plus the width fits in the viewport; and the dialog is never wider than the available geometry. Afterwards it drops the translator and reloads the store so the tests that follow see English again.